Each setting's key name, section, type and first-run default is written out in several places. Today FrameSettings hardcodes the Pain_Width and ApplicationLook defaults and keys, and QuillorySettings keeps its own table. These can drift apart. Each value should be declared once, and every user of it should read from that one declaration.

Right now FrameSettings carries its own literal defaults: 100 for Pain_Width and 210 for ApplicationLook. Its source file keeps private key strings and section choices that it passes to backend.readInt and writeInt. QuillorySettings does the same thing in its own array of key, kind and default. Nothing ties these together, so a default changed in one place quietly differs from another. I'm moving all of that into a single registry keyed by SettingId. The header constants DefaultPainWidth and DefaultApplicationLook become constexpr lookups through SettingsRegistry::intDefault, which means intDefault has to be constexpr. Keeping them as named constants, instead of dropping them, leaves the member initialisers and any other users compiling unchanged.

MinPainWidth stays local. It applies only on write, through std::max, and is not a stored default. The header now includes the registry. A test should check the registry against a hand-written list of every group, key, type and default, including 100 and 210, so a silent change is caught.